Every InternedText takes two words: a pointer to its text plus a separate owner for texts that did not go into the pool. Sorting keeps one key per entry, so columns of these add up. It should take one word, with the same behaviour for pooled, owned and empty texts.

Today InternedText holds a raw pointer to the text and a unique_ptr that is set only when intern() declines the text. The unique_ptr is usually one more pointer, and it is null for every pooled text, so most objects pay a word for nothing. Its only job is to record whether this object owns the text. That fits in the low bit of the pointer itself: a u16string from new, or from the pool, is at least 2-byte aligned. So I store one uintptr_t, tag owned texts with kOwned, mask the bit off in text(), and delete only when the bit is set.

Dropping unique_ptr means I have to write ownership by hand. Copy stays deleted, as the unique_ptr already made it. Move takes the bits and leaves the source holding the shared empty text, so view() on a moved-from object still works. Move assignment releases first and guards against self-move. The destructor releases. A test should check that sizeof is one pointer. It should check that an owned text survives a move and is freed once. It should check that pooled texts are never deleted, and that moved-from objects view as empty.